The stream benchmark source and its neighbours are formatted inconsistently by hand. Trailing comments are padded to varying columns, the closing namespace comment lacks the usual two spaces, and short statements are wrapped where the line limit doesn't require it. The code should match the project's formatter so future changes produce clean, behaviour-only diffs.

In this file the constants at the top align their trailing comments with extra spaces. `kReadTimeoutMs` and `kQuietEndNs` are padded with extra spaces so that their comments line up at the same column. The closing `} // namespace` uses one space before the comment rather than two. In `WaitForEnd`, the loop that takes the largest `finished_ns` across devices is split over two lines even though the single-line form fits the line width the formatter is evidently using. None of this changes behaviour. The values 20, 300000000, the loop bound `run->plan.devices` and the fallback to `BenchNowNs()` all stay exactly as they are.

I'm applying the formatter's output rather than hand-editing. Other sources in the project get the same treatment: comment spacing, joined or split declarations, compact switch cases and the `extern "C"` closer. That keeps the whole tree consistent in one pass. No test needs to change, since the semantics are identical. The existing tests only need to build and pass as before.